A chat line made only of blank characters still goes out when it contains the full-width space that Chinese input methods type. Plain spaces and tabs are already dropped, but "\u3000" or a mix such as " \u3000 \t" is sent to the table as if it were a message. This should hold for every way of sending: Enter, the send button, and a quick reply, whether or not a player is addressed. A line that has a real word in it must still go out exactly as typed, with its spaces kept.

The emptiness check relies on Trimmed, which uses find_first_not_of and find_last_not_of on " \t" over raw UTF-8 bytes. The full-width space is a three-byte sequence, so it is never treated as blank. I am rewriting Trimmed to convert to code points with CodePointsOfUtf8, skip blanks from both ends with a small Blank predicate (space, tab, U+3000), and convert the remainder back. The code already works with code points in DropChars, so this fits. Listing the three UTF-8 bytes in the byte set would be wrong, because it would also strip any character that shares one of those bytes.

The trimmed text should probably be used only to decide whether anything is sent. The line itself must go out untouched. In the test for this I check the broadcast line, which gets the speaker prefix (kNames[0] + "说道： ") and keeps " \u3000hi " whole. I also check that a line to an addressed player keeps its leading spaces and carries the right seatMask.

In the ChatInput tests I loop over the three sending paths, addressed or not, and a set of blank strings that includes an empty one, a lone U+3000 and mixes. Each case uses a fresh ChatInput so that pace state from one case does not hide a send in the next, and SCOPED_TRACE names the failing case. I also add a widget-level test in which the full-width space is inserted the way an input method commits it, followed by a check that " ok" still goes out after the pace elapses. Whatever else calls Trimmed probably now trims U+3000 too, so those callers still need a look.